With many cameras recording, files are begun one after another. Every new file asks for a fresh measure of the unit's image root, so a walk of a large unit runs nearly all the time. That steals disk time and CPU from the pictures. A measure that starts while rotation is deleting files on the unit is also only dropped. Measures should be spaced out and should wait while rotation catches up.

Today UnitMeasure::request begins a measure at once, or as soon as the running one is done. So every file that opens starts another full recursive walk of the unit's root, and with up to 32 cameras these run back to back. collectMeasure simply passes the open file's unit, path and end to measure_.collect. UnitMeasure is reworked so that a request only waits, and collect begins it when none runs and a mayBegin flag allows it. The count of measures begun is exposed through begun(). On my side, collectMeasure decides mayBegin. It is true when no measure or listing has begun yet, or when at least kMeasureSpacingMs (5 seconds) has passed since the last measure or listing began, and only if rotation_->catchingUp() is false. A measure begun while recording deletes files would only be dropped, as the header comment now says.

I note when a measure really began by comparing begun() before and after the collect, not when one was asked for. That way a refused or deferred ask does not push the spacing out. listUnits clears the measure, and since the listing measures the units itself, I stamp lastMeasureMs_ with the current time there. A walk then does not follow right after it. lastMeasureMs_ is optional, so the first measure is not held back by the spacing unless a listing came first. Tests should check that a request begins nothing until a collect, that a second measure within the spacing waits, and that nothing begins while rotation catches up.